The strip manager does too much. It owns one strip per input channel, but it also reads the open input device, applies the custom channel names from the config, and keeps and enforces the channel selection, including the click-to-deselect and previous/next rules. Device reading, naming, selection and drawing are tangled in one class, so none of them can be tested or reused alone. The strips should only show the channels, names and selection they are given and report clicks, so the selection and naming live in one place and the window stays a faithful view of it.

Today ChannelStripManager takes the AudioDeviceManager and an AppConfig pointer. updateChannelStrips pulls input names from the current device, falls back to "Input n", and overrides them with customChannelNames. It then decides what happens to the selection: it re-applies selectedIndex if that index is still in range, clears it through the hooks if it is gone, and otherwise fires onChannelLabelChanged. selectChannel, selectPreviousChannel and selectNextChannel carry the toggle and wrap rules. The hooks onChannelSelected, onChannelNamesReset and onLayoutNeeded let this class drive the router and the config. So the view holds the state that the router has to agree with.

I want the state in a channel model and the manager reduced to a view. The constructor takes only the strip container. showChannels takes the final names, so naming is resolved before this class sees them, and it rebuilds the strips. showSelection and showName update what is displayed. A click is no longer interpreted here: onStripClicked just reports the index, and the model applies the toggle rule. I keep shownSelection so that a rebuild marks the selected strip again. That removes the old three-way branch, because deciding whether the selection survives is now the model's job. I also move the level-word collection here as addLevelTargets, since the manager already owns the strips. The order around onStripsChanged stays the same: the audio callback stops reaching the old strips before they are destroyed.

Edge cases. showChannels with an empty array leaves no strips. A shownSelection that is out of range simply matches no strip. I still need to check that showSelection tolerates -1 and indices past the end. showName on a bad index should probably do nothing.

MainComponent has to own the model, route onStripClicked into it and push the model's names and selection back into this class. The config and device code that called updateChannelStrips or the old selection methods needs a look. Tests should pin down three things: a rebuild re-marks the shown selection, a click reports its index without changing the selection here, and addLevelTargets adds one level word per strip.